When a connection's stored credentials change on one computer, for example because a sign-in is renewed, sync moves the whole connection's date forward so that the new credentials win elsewhere. As a result, an edit to that connection made on another computer is silently lost, and a mere renewal rewrites the connection list and announces a settings change. Credential changes and connection edits should each win on their own date, so that neither undoes the other, and a renewal should not count as a settings change.

Today `localPayload` calls `stampChangedCredentials`. It compares each entry's credential digest with the marks kept in the keychain. When a digest differs, it sets the connection's `updatedAt` to the later of now or one second past the old date, in both the payload and the stored connection list. That date is the only thing the merge weighs, so the whole entry, record and credentials together, wins or loses as one. A renewed token on one computer therefore beats a rename done on another, and the suite is rewritten for something that is not a preference.

I want each entry to carry its own credential date, `credentialsUpdatedAt`, and `dateCredentials` to set it while leaving `config.updatedAt` and the suite untouched. The marks then have to store that date next to the digest, because nothing else remembers it between collects. For a connection seen for the first time, or marked by an older version that kept only a digest, the connection's own date is the honest answer, since that version moved it with every credential change. A changed digest still needs the "max of now and last plus one second" rule, so that the new date is later even when another computer's clock runs ahead. If the keychain refuses the new marks, I restore the previous dates of the changed entries. Otherwise the date would advance at every collect, and the change is simply dated at the next one. `apply` must mark pulled credentials with the date they arrived with, and the merge has to take the connection and the credentials each on its own date.

The test should pin down several things. First-seen entries are dated by their connection. A change is dated once, even after the clock moves on, and still moves past a date that is ahead of this clock. The stored connections keep their dates, the connection list is not written, and no signal is posted. Pulled credentials keep their incoming date.